The check for output names that land on the same file treats a case-insensitive folder as plain Unicode lower-casing, and real file systems differ. exFAT compares names by upper case, so "σ.zwp" and "ς.zwp" are one file there, and one result silently overwrites the other. Folding disks keep the Kelvin sign and "k" apart, yet we treat them as one and skip a conversion for nothing. Name clashes should follow what each folder's file system actually does, whatever the user's locale.

Today foldedName lower-cases each code point beyond ASCII with towlower_l under a fixed C.UTF-8 locale. Bytes that are not UTF-8 go through tolower alone. FolderNames::foldsCase reduces every folder to a yes-or-no answer. This is wrong in both directions. Lower-casing keeps σ and ς apart, but exFAT upper-cases both to Σ and stores them as one name. Lower-casing also maps the Kelvin sign onto k, which neither the upper-case rule nor the disks join. One bool cannot capture that, so I'm replacing it with a rule per folder: Exact, UpperCase or CaseFold. nameKey(name, rule) builds the comparison key, and ruleOf(folder) replaces foldsCase.

For UpperCase the key is towupper_l of each code point. For CaseFold I upper-case first and then lower-case the result. That joins whatever either mapping joins: σ and ς through Σ, the Kelvin sign and k through lower case. Sharp s and capital sharp s become "ss", so "straße" matches "STRASSE". Exact returns the name untouched. Bytes that are not UTF-8 go through toupper, so only ASCII letters match across case. If the Unicode locale cannot be created, I fall back to ASCII upper case.

byFileSystem also needs to take the already-detected type, so ruleOf can use the type when choosing the rule. F2fs joins Ext in checking the per-folder casefold flag. The unit test should assert, for each rule, which pairs produce equal keys: σ/ς, Kelvin/k, ß/SS, a non-UTF-8 name against its differently-spelt Latin-1 twin, and a pair that never matches. An on-disk test should confirm that exFAT keeps only the first of σ and ς, and that every disk keeps the Kelvin-sign and k outputs separate.